Writes made through the main window change the GOB file in place, and there is no way to take one back or see what was changed. If the program crashes partway, the file is left half-written. Users want an Edit menu that can undo the newest change and show the change history. After a crash, the interrupted work should be finished and the user told so.

Today the main window has only the File actions (open, import, import zip, exit), the record popup menu (rotate, transparent) and the subfile controls. Nothing records what the script window or the record edits write into the GOB file. Other parts are being taught to log each write as a GobChange with a kind and a description, and the zip import now goes through the history. So the window needs an Edit menu, mnuEdit, holding mnuUndo and mnuHistory with their click handlers. mnuUndo's text should name the newest change that has been done, as "Undo <kind> <description>", so the user knows what it will revert.

That caption goes stale after any operation that writes, so I'm adding updateUndoCommand and calling it when the script dialog and the zip import return. Probably the record edits need the same call, which still needs a look. I prefer one refresh helper over having each caller set the caption itself. When undo or the history rewrites a record that is on screen, the view must reload it from the file, so showSelectedRecordAgain is needed. recoverGobFile runs both on load and when a GOB file is picked, and it reports what it finished. Tests should check the caption after a change and after an undo, the disabled state when nothing remains to undo, and that a half-finished change is completed and reported when the file is opened.